The demo scheme is what a newcomer runs first, and nothing guards it. It could stop passing `check`, or it could be paced so slowly that the first couple of minutes show only part of what the tour promises. On top of that, `check` resolves relative media paths against whatever directory it is run from. The player looks beside the scheme instead, so a scheme that plays fine is reported as broken when it is checked from another directory. `check` should find media the same way the player does. The demo should also be pinned down: it passes `check` cleanly from anywhere, and within its first two minutes its pages change, a cycle insert interrupts them, and every item kind it advertises appears.

Today `check` reads the scheme and hands it straight to `SchemeChecker::check` without changing the working directory. Any relative media path is therefore probably tested against the caller's directory. The player resolves such paths beside the scheme file, so the two disagree. The demo keeps its media next to itself, which means checking it from a build or test directory would raise missing-file warnings even though it plays. The cheapest way to match the player is for `check` to switch the current directory to the scheme's absolute directory after a successful read and before running the checker. The other option is to pass a base directory into the checker, but that changes the checker's interface and everything else that calls it. Switching the directory only affects this short-lived tool process, so I'll do that. It also needs a `QFileInfo` include.

For the demo I want a tool-level test in the existing slots, next to the exit-code tests. The demo's path should come from the build as `LUMORA_DEMO_SCHEME`, which probably needs a compile definition added in the test's build file; that still needs a look. The test runs `check` from the test's own directory, not the demo's, and expects exit code 0 with empty stdout. That proves the relative-path fix and that the demo has no warnings.

Next it runs `simulate` starting at 2027-01-04T09:59:30 for 300 seconds with `--events`, and parses the tab-separated output. Event lines begin with "#"; their second field is a timestamp in "yyyy-MM-dd HH:mm:ss.zzz" format, the fourth is the event kind and the fifth is the segment. I count "page" events for generalSegment before start plus 120 s, and I record the first "insert start" for cycleSegment. Lines with exactly nine fields are play records, and their third field names the item. I collect those into a set.

The assertions are at least three page changes, a valid first insert no later than two minutes in, and every promised kind seen at least once. The promised kinds are the four PNGs, clip.mp4, Scrolling Text, both clocks, Digital Timer and Simple Text. The failure messages carry the count, the insert time or the missing kind, so a regression in the demo's pacing says what broke.